The charge model test includes its headers with short paths like "billing/…" and "db/…". Those paths now resolve only because of broad include directories. Source modules are being grouped under a core area and test helpers under a shared common area. The test should keep building and reference headers by their full location within the tree.

The test pulls in the billing headers (billingtime, chargemodel, chargetypes, usagerating), the db headers (chargerecord, database, datetimeutil, schema) and the testfolders helper. All of them use paths relative to some include root. Once billing and db live under a core directory and testfolders sits in a shared common test area, those short paths only resolve if the build adds every subdirectory as an include root. That setup invites name clashes and hides where a header really comes from. I'll qualify each include with its top-level area, "core/" for the billing and db headers and "common/" for testfolders. The header names stay the same and the test logic doesn't change.

I could add more include directories so the old paths keep working. That keeps the ambiguity, so explicit prefixes are the better choice. The build files probably need to expose the source root rather than each module directory, and other tests and sources that use the old short paths probably need the same edit. Those still need a look. No new test is needed. The existing charge model tests compiling and passing unchanged is the check.